The "/assets/stream" websocket copes badly with a client that reads slowly. Every change to the assets sends the whole collection again, and each copy waits in the socket's queue. With a large collection and a client that cannot keep up, that queue keeps growing. A client that stops reading entirely keeps its socket open indefinitely. The server also keeps following asset changes after the last stream client has gone. A lagging client should get only the newest collection once it catches up. A stalled client should be dropped. Change tracking should run only while a client is connected.

Today `openStream` closes any previous socket, stores the new one and spawns `stream()`. That coroutine waits for the database. It then either subscribes through `follow()` to the facade's change stream, or, if a subscription already exists, sends a snapshot. The subscription calls `send` for every emitted `core::Assets`, and `send` serializes the full collection and queues it. Nothing ties the queue to how fast the client reads, so a slow client piles up one full copy per change. The subscription lives until the server is destroyed, even with no socket connected.

I want to coalesce instead of queueing. The server will subscribe to the asset table's change notification, which probably carries no collection. A change only marks the socket as behind. The server builds and sends the newest collection only when the socket has written everything, which the socket signals through an idle callback. Building is paced by a timer so it takes at most about half of the loop's time. Capping or trimming the socket's own queue would still serialize on every change, so it fixes the memory growth but not the CPU cost.

The socket also needs a stall limit that aborts a write that does not finish in time. Several edge cases follow from this:
- A socket may be replaced or closed while the coroutine waits for the database, so `follow` must check that its socket is still current and open.
- A close callback from the old socket must not end the new socket's stream, so `endStream` compares the raw pointer.
- The destructor must clear the socket's callbacks, since they capture `this`.
- `followsChanges()` exposes whether the server is following, for tests.

Tests should check four things. A client behind on large collections gets the newest collection once, not one message per change. Closing the client stops the following. A non-reading client is dropped. A second socket still replaces the first.